Some lines in this test file run past the column limit the rest of the project now follows. The worst is the one-line loop in TestForm's constructor that wires up the txtArr Change handlers. Reflow such lines so the file matches the project's formatting and passes a format check. Behaviour must not change.

In TestForm's constructor, the loop that sets txtArr[i].Change sits on a single line. That line holds the for header, the lambda capturing this and i, and the log push of "txtArr_Change " plus the index. It is far longer than its neighbours. Other files in the project are being wrapped to the same width: one-line functions become multi-line bodies, constructor initializer lists move to a continuation line or up onto the constructor's own line, and long for bodies drop below their header. This line probably just missed that pass. I keep the loop and the lambda exactly as they are and put the body on its own indented line under the for. Adding braces is the other option, but the other reflowed loops in the project leave single-statement bodies unbraced, so I match them.

Nothing about behaviour changes. The bound of 2, the index captured by value, and the logged text all stay the same. The txtA, chk, opt1 and opt2 handlers already fit and stay as they are. No new test is needed. The existing ones that check the logged event strings should still pass unchanged, and the formatter should report nothing left to fix in this file.